The Surface drawing API still uses capitalised method names: Cls, Line, FillBox, Point, ScaleWidth and ScaleHeight. Its repaint hook is a public std::function member called Paint. This does not fit the Qt-style camelCase used elsewhere, and it reads oddly next to setScaleMode and backColor. Surface should follow Qt naming conventions, expose its per-repaint hook the way Qt widgets normally do, and keep all its callers working.

Surface is a QWidget, but its drawing methods use capitalised names, and its per-repaint callback is a public std::function member. paintEvent calls that member only if it is set, with m_painting true around the call. I want to rename the methods in Qt style: clear, drawLine, fillBox, scaleWidth, scaleHeight, and pointColor in place of Point. A plain "point" would not say that it returns a colour number. I also want to turn Paint into a Qt signal, aboutToPaint. A signal is the idiomatic way for a QWidget to notify others, it can have more than one listener, and it drops the functional include. It needs Q_OBJECT on the class, so moc has to process the header. paintEvent then emits the signal unconditionally inside the m_painting window, and an unconnected signal does nothing, so the old null check is no longer needed.

In this file, drawFrame, DrawEtchedLine and DrawFade only need the new names; their behaviour stays the same. DrawFade still clears the surface, switches to pixel scale and fills nested boxes. Any code that assigned to Surface::Paint has to be changed to connect to aboutToPaint, and that still needs a look across the project. The existing decoration tests move to pointColor and should keep passing unchanged. That covers the fade from white at the edge to 0xFF0101 in the middle, equal colours down each column, and -1 for points outside the surface.